Statement recognition fails on bank exports whose sign column holds "+" and "-". The strict number test accepts a cell containing only "-" (and likewise a lone ","), so the sign column is taken for numbers and never found. A lone sign or filler must not count as a strict number. Empty text should still pass.

Today IsStrictNumber walks the text from the end. It counts digits per group, allows at most one "-" and checks comma and dot placement. If nothing fails, it returns true. No digit is ever required, so "-" and "," both pass as strict numbers. When recognition looks for a "+"/"-" sign column, the "-" cells look numeric. That probably stops the column from being seen as a sign column. The existing "[+][-]" case only passes when the signs are words.

I track whether any digit was seen and return that at the end. I start it as text.empty() so the empty string still passes, matching the loose test and the existing {"", true, true} case. Rejecting "-" explicitly at the call site would leave the same hole for ",". The check belongs in the predicate. The header comment gets the new rule. The table gains "-" and "," as loose but not strict. A layout test on a plus/minus statement should pin amountLayout 2, Haben/Soll columns 6 and 7, and the "[+][-]" sign format.